When a screen such as a work list opens the sow card from a row, it cannot tell afterwards whether the card ran on a sow or without one. It only learns whether the card was cancelled. Openers should be able to tell the two apart. Then a card that ran on a sow keeps the gathered list, and a card that ran without a sow makes the opener rebuild its lists.

Today RunSowCard saves PenScreenPen and PenScreenMode, calls the installed runner, and writes the runner's modal result through an optional int pointer. It then restores the pen values, and CardOpenMode ends up at 0 again. By the time the opener looks, the CardOpenMode the card left is gone, so the opener cannot learn whether the card locked onto a sow or ran without one (mode 0). I could have the opener read CardOpenMode inside the runner, but openers reach the card only through RunSowCard. So I capture CardOpenMode right after the runner returns and before the reset, and hand it back with the result in a small struct that replaces the int pointer. The runner itself keeps returning just the modal result.

Every caller that passed an int pointer must switch to the struct. The header comment also needs rewording. The existing sow card test should check end.result for IDCANCEL and end.mode_left for kCardOpenLocked. The work list needs a test too. It activates a row twice. The first time the runner leaves a nonzero mode, and the single gathered row must stay. The second time the runner leaves 0, and the list must be computed afresh and come out empty.